The save-file seeds for the save fuzzer are not reproducible. The variables block of a save records the game random generator's state, so seed bytes depend on whatever state the generator happens to be in. The seeds should come out byte-identical on every run, so the fuzz corpus stays stable.

SaveFileSeeds builds a state with the fuzz database and temporarily swaps TheGameInfo.gameStrings to the fuzz title. It then calls WriteSaveFileImage to produce the "good" image and derives variants from it, such as checkFlipped, which toggles a bit in byte 2. The variables block includes the random generator's state. Nothing here sets that state, so the output depends on the process's earlier random calls or seeding, and the seeds can differ between runs.

I'll set the generator to a fixed value with GameRandomControl in kSet mode, using 12345, just before writing the image. Pinning it here keeps the fix local to seed generation and needs no changes to the save code. I still need to check whether the generator state should be restored afterwards, as gameStrings is, since other seeds or tests may depend on it. A test should generate the seeds twice and assert that the bytes are identical.